The settings dialog's tabs are not kept in line with the user's rights. When a user gains or loses administrator rights while the dialog is open, the administrator pages should appear or disappear, in their proper order. The selected tab should stay selected wherever it still exists.

Today the settings dialog has a private addTab(const QString& key) that appends one tab per key. Nothing records whether the tab strip currently holds the administrator's pages. So the set of tabs probably gets built once, in Form_Load, and never revisited, even when the rights change under it. I want a single routine, showTabsByRights, that rebuilds the tabs from the current rights in their fixed order. A member, m_tabsForAdmin, remembers whether the admin pages are shown, so the routine knows when to add or drop them. It also has to keep the current selection when that tab survives the rebuild. If the selected tab is one of the removed admin pages, something sensible must take its place.

tabConfig_TabSelected hides every frame before showing the chosen page, so reselecting after a rebuild should leave no stale frame visible. The call sites of addTab in the source file still need a look: they have to move to the new routine, and so does any spot where rights can change. A test should pin down three things. An admin sees the extra tabs. Revoking the right removes them. A surviving selected tab stays selected.